The export tests set up each run by handing the fixture one settings bundle inside a double brace list, for example Apply({ { src }, temp, arc }). Every test also spells out MainForm::Field in full and repeats includes that the shared fixture ought to provide. Several test files are written this way. Reading and changing a test takes more effort than it should, and the helpers sit apart from the fixture that declares them. I want a lighter call, with the sources followed by the folders and defaults for the rest. Every existing scenario must still drive exactly the same export.

Today the export fixture declares `Apply(const ExportSettings&)`, where `ExportSettings` is a small aggregate. It holds the sources vector, the Temp Folder, the archive folder, a name defaulting to "backup", an ARJ folder defaulting to "/usr/bin/" and a span flag defaulting to false. So every call site wraps everything in an outer brace and the sources in an inner one. `Put`, `Export` and `LastExport` are only declared in the fixture, and their bodies probably live in a separate source file. The tests reach the status field through `MainForm::Field::ExportStatus` each time, and each test file includes `platform/path_rules.h` and `<filesystem>` itself.

I'm dropping the struct and giving `Apply` ordinary parameters in the same order with the same defaults. These are the sources vector, tempFolder, archiveFolder, name = "backup", arjFolder = "/usr/bin/" and span = false. Because the order matches the old aggregate, each call converts mechanically by removing one level of braces. So `Apply({ src }, temp, arc, "backup", root / "no archiver/")` still means "default name, this ARJ folder". I could have kept the struct and used designated initializers, but that would make calls longer, not shorter. Positional defaults read well, since nearly every test stops after the archive folder.

The new `Apply` types the archive folder, the ARJ folder, the Temp Folder, the export name and the span value into the window. It sets the sources and presses Apply through `cmdApply_Click(host)`, then sets the sources again. The refresh after Apply closes gaps in the list, and tests like the `{ "", "" }` case and the one with a middle empty entry need the gaps to still be there when Export is pressed. `Put`, `Export`, `LastExport` and `ExpectArchiveHolds` move inline into the fixture. That pulls in `path_rules.h`, the settings headers, `child_process.h` and `<filesystem>` there. The fixture also gains `using Field = MainForm::Field;`, so tests write `Field::ExportStatus`.

Edge cases are mostly about overload and conversion rules. `{ "", "" }` must still build a vector of two empty strings and not be read as the iterator-range constructor over two `const char*`. List-initialization prefers the initializer_list constructor when it is viable, and it is here, just as it was for the nested aggregate member. Elements written as `root / "..."` are filesystem paths. They convert to `std::string` implicitly on this platform, both inside the sources list and for the string parameters, the same conversion the struct members relied on. `{ src }` with one element stays a one-element vector. The `paths::MountTablePath` and `SetMountTablePath` calls in the failure tests keep compiling because the fixture now includes `path_rules.h`. `fs::` probably still resolves through an alias the fixture or its includes provide, and that needs a check.

Everything that uses `ExportSettings` or the old `Apply` has to change with it. That covers this failure-roads file and the happy-path export file, which drops the same two includes. Any source file holding the old out-of-line definitions needs a look too, because its bodies would now clash with the inline ones. The import tests get their own self-contained fixture in the same style, so they no longer depend on a separate import fixture header.

No behaviour under test changes, so the existing tests are the pin. Each log sequence, each box text, the indicator checks and the archiver-argument record must stay exactly as they are now. The argument test still expects "a", "-r", "-y", the archive path and the temp glob in that order. If any of these shifts, a default or a parameter position is out of step with the old struct.